The rule that picks a Vulkan memory type for an allocation sits inside Device::Allocate, mixed in with the vkAllocateMemory call. The rule itself is meant to be simple. It takes the first type allowed by the requirement bits that has all of Required plus Preferred, falls back to the first that has all of Required, and otherwise gives none. Today that rule can only be exercised by allocating real memory on a real device. I want it callable on its own against a given memory-properties table, so it can be tested directly, and Allocate should behave exactly as it does now.

Right now Allocate runs a two-pass loop over m_Adapter.m_MemoryProperties. On the first pass the wanted flags are Required | Preferred, and on the second they are just Required. Each pass takes the first index whose bit is set in memoryTypeBits and whose propertyFlags contain everything wanted. A sentinel equal to memoryTypeCount means nothing matched. In that case Allocate returns E_OUTOFMEMORY. Otherwise it allocates with that index and reports the type's flags in Obtained. The logic is correct, but it is tangled with the device handle, so checking fallback order needs a GPU.

I'll pull the search out into a free function, ChooseMemoryType. It takes the properties table, the type bits, Required and Preferred, and returns std::optional<uint32_t>. The declaration goes in the header inside Platform::Vulkan, with a comment stating the contract, and the header gains <optional> and <cstdint>. I'm choosing a free function over a private member because it only needs the table, and that way tests can build a VkPhysicalDeviceMemoryProperties by hand. Returning optional also removes the sentinel-versus-count comparison. I'll iterate over the pair {Required | Preferred, Required} and return on the first hit.

There is one edge case. When Preferred is zero, both passes ask for the same flags and simply search twice. That is harmless, as before. Allocate keeps its E_OUTOFMEMORY path, and it dereferences the optional for memoryTypeIndex and for Obtained.

A test should pin down several things. A type with Preferred wins over an earlier type that has only Required. The fallback takes the lowest Required-only index. Types whose bit is clear in TypeBits are skipped even when their flags fit. And the result is nullopt when no allowed type has Required.